The walk step bound is meant to stop a damaged transducer from making a lookup run far too long, but today it only counts arrivals and backtracks. A damaged network can make a single step skip over a large subtree many times, or make every step accept and decode a long path. That hidden work escapes the bound, so a lookup can grind through a huge amount of work before answering. The bound should cover all of a walk's work.

Right now RunWalk increments steps on kArrive and kBacktrack and compares it to step_limit. Network::SkipSubtree walks forward from p, reading labels and references until its pending count reaches zero. That can read up to the whole network. A damaged arc list whose next alternative circles back can make one seek do this kMaxAlternatives times, and none of it is counted. I want the Network to tally the bytes each skip reads, q - p on return, in a mutable counter. The walk then adds skipped() to steps in every limit check and in every SpentSteps write-back. Doing it inside SkipSubtree means each caller is covered without touching every call site. The Network is a walk's own local, so mutable state there is fine, just as left_ already is.

The expansion walk resets steps after each result, so it also has to reset the skipped count. Accept needs its own fix for the plain walks: add out_pos to steps, since decoding reads the whole path. Expansion paths are already capped by the maximum length. kFinish should also write the spent count back, so a test can check it exactly. The tests need a network whose alternatives loop back: it should hit VTM_ERR_WALK_LIMIT under the default bound and under an explicit small bound, and with a larger bound it should report kMaxAlternatives times the skip size plus two steps. A second test should use an epsilon cycle that accepts a growing path.